Searching an archive with criteria, and filling the list of found records, is slower than it should be on large archives. Every record decodes each searched field into a new string before the text is compared. Lines that start with text of their own, such as a prefix, are built in one string and then copied into another. Lists of a hundred thousand lines should fill at the pace of the disk. The records listed must stay exactly the same: a criterion is found as typed, with only A-Z and a-z treated alike.

Today CriteriaMatcher keeps the criteria that are not blank after trimming. For every record, matches calls StoredFieldText, which reads the length byte, clamps it to the field's capacity and decodes the bytes through FromCp1252 into a fresh QString. Then ContainsFolded searches that string for the criterion. So each criterion costs a heap allocation and a decode for every record scanned. The criterion's own text is also folded again on every call, though it never changes.

The stored text is Windows-1252, and the code page gives each byte a character of its own. Folding changes only A-Z into a-z, and those are the same single bytes in the code page. So I can fold the criterion into bytes once, in the constructor, and compare folded stored bytes with it directly. That gives the same answer as folding the decoded characters. I split the byte reading out of StoredFieldText into a helper that returns a QByteArrayView over the record. StoredFieldText then decodes that view, so its behaviour stays the same. The matcher uses the view without any decode. I keep the search as a plain naive scan: fields are short, and a smarter search would only add risk.

Some criteria contain a character with no Windows-1252 byte, such as Ω. No stored text can hold that character, so the criterion can never match. I keep an empty optional for it, and matches returns false for that record. An empty criterion is already skipped by the trim check, and a part longer than the field returns false before any scan. The criterion is not trimmed for matching, as before, so surrounding spaces still count. One thing still needs a look: every character that IsCp1252Char accepts must come back from ToCp1252 as the byte that FromCp1252 turns into that same character. This matters most for the characters above 0x7F whose codes are far from their bytes, like € and Š. If that round trip broke anywhere, byte comparison would quietly differ from text comparison.

The list side has a similar waste. ColumnLine::operator() already builds a line straight from the stored bytes in one allocation of the exact size. But a caller that puts its own text in front of the line has to build the line first and then concatenate it. I move the body into an appendTo that writes after whatever the target string already holds. It grows the string only when its capacity is short, then resizes and writes through a char16_t pointer starting at the old end. operator() becomes appendTo on an empty string. To let a caller reserve once for its prefix plus any line, the constructor sums each column's separator length and the larger of its width and its field's capacity into maxLength.

The header needs to declare the new member vector of optional byte arrays, appendTo, maxLength and the maxLength_ counter, and to include the optional header. The list-filling code that puts text before the columns probably needs to switch to reserve plus appendTo. I still need to check where that happens.

The test to add generates names and criteria at random from a seeded generator. It uses letters of both cases, accented letters, €, Š, š, Ÿ, the punctuation next to the letter ranges such as [ _ ` {, and Ω. It asserts that the matcher lists a record exactly when the criterion is blank, or when ContainsFolded finds it in StoredFieldText. Half the criteria are taken from the name itself, in upper case, so that matches are common. The existing case-folding tests should keep passing unchanged.